Zone loading and saving reach for a single global world object, so tests and tools cannot point a zone at the world they have built. Loading, saving, composing and reloading a zone should work against whichever world the caller passes. That keeps them testable and reusable.

At present, TZone's LoadFromFile, SaveToFile, SaveToStrings, ReadZone and OpenZoneFile, along with the free ReloadZoneFile, probably resolve the rooms, mobs and objects a zone refers to through the global World. The test helpers do the same: ScanWorkspace, SaveZoneTo, BuildZone and SaveZone all use World.Rooms or World.Objs directly. Because of that, a zone cannot be checked against a world the caller owns. I will make each of these take the world explicitly. Reading gets a mutable TWorld because it fills in room resets. Saving and composing get a const TWorld. I prefer this to keeping the global and adding overloads, since overloads would leave two paths that can quietly diverge.

Every call site needs updating. In the line-ends test that is LoadFromFile and SaveToFile. Composed can no longer be static because it now reads the fixture's World. The helpers take the world as a parameter. The existing tests are the check. The bytes of a loaded and re-saved zone file must stay identical, including mixed \r\n and \r\r\n endings. After a rename, only the edited line may change. Reloading a zone twice must still leave exactly one mob in room 100.